The mirror tab and home dashboard count libraries when they should count drives. Two libraries on one physical drive are one copy. A library on the backup source's own drive is no backup at all. The counts, suggestions and row statuses should reflect real drives so users aren't misled about protection.

Today MirrorSelection::read fills destinations, mounted flags, file counts and the source and target IDs. Nothing in it records which drive a library lies on. So the mirror tab's rebuild counts selected targets as libraries. The home tab also passes library counts to backupSuggestion. A target beside the source looks like a real backup. I'll add a drives vector, one entry per destination, filled from the registry's volumeKey alongside mounted. I'll also add onSourceDrive and offSourceDrive. They look up the shown source (primary()) by ID in destinations. I pair the lookup by index so it matches how mounted is already stored.

Edge cases: the source itself is never "on the source drive". No source, or an ID without a drive entry, means false. I bound the loop by both vector sizes so a hand-built selection with fewer drive strings still works. Callers then count off-source targets with driveCount, and row state carries the flag. Drive membership changes with mounting, so both tabs must also rebuild on availability changes. A test should pin down that a sibling of the source counts, the source and other-drive libraries don't, and that switching source changes the result.